The touch controls class leaves all of its state public. Any caller can move or resize the red, blue and pause touch areas, change the pause icon, swap the per-finger action map or reach the input controller through it. Only the class itself should change that state. Other code, and the tests in particular, still needs to read where the areas sit and how the icon is set up. The member names should follow the trailing-underscore style that other classes are moving to. The comment on the finger map is also wrong: an entry is not dropped when the finger lifts. Touch behaviour must not change.

Right now TouchControls declares inputController, icon, pauseCircle, redCircle, blueCircle and fingers as public members. The constructor sizes the pause circle from the title bar height and fits the icon's texture rect, scale, origin and position to it. relayout places the red and blue circles in the bottom corners with a radius from colourRadius. onTouchBegan picks an action, checking red, then blue, then pause, with Start as the fallback. It stores that action in fingers under the finger id and sets the flag on the input controller. onTouchEnded clears the flag for whatever fingers holds for that finger. Nothing stops outside code from editing any of this, and the tests read the members directly, including fingers.at(3).

I'll move all six members under private and rename them with a trailing underscore: inputController_, icon_, pauseCircle_, redCircle_, blueCircle_, fingers_. That matches the style being applied elsewhere, for example the gui_, settings_ and blinkTimer_ members in AppStateLevelEnd. The cpp edits are then only renames in the constructor, onTouchBegan, onTouchEnded and relayout. The logic and the order of the hit tests stay the same. The fallback also stays: operator[] on a finger that never began yields 0, which the existing comment calls action 0.

For reading, I'll add const accessors that return const references to the icon and the three circles. A reference is cheap. It keeps the test comparisons on getPosition, getRadius, getTextureRect, getScale and getOrigin working. It also lets zup::isPointInCircle still take the pause circle. I won't add an accessor for fingers or the input controller. The map is internal bookkeeping, and its effect is already visible through the flags on InputController, which the test fixture owns anyway. Exposing it again would just move the coupling into a getter.

The comment on the map currently says the action stays until the finger is lifted. onTouchEnded never erases the entry, so that is not accurate. I'll reword it to say the entry stays after the finger is lifted, which is what the code does. Any other code that reads these members directly probably needs a look as well. The game state that owns the touch controls is a likely place. Anything still using the old public names will fail to compile, so those uses are easy to find.

In the tests, the layout test switches to the accessor calls and keeps every expected value. The assertion on fingers.at(3) in the per-area test cannot stay. I'll replace it with a behavioural check that covers the same thing: after beginning touch 3 on an area, ending touch 3 must leave all four flags false. That proves the finger remembered the action it pressed, without reading private state. The overlap test only needs the pause circle accessor. The multi-finger release test keeps checking that each finger releases only the flag it set.